The second and third contact corrections for the lunar limb only search a fixed window of about ±17 s around each predicted contact. When nothing is found there, they return a -90 sentinel instead of an answer. The limits of the central path are still the smooth-cone umbral limits. Near the edges of the path, the real extent of totality or annularity depends on the valleys and peaks of the limb, so those limits can disagree with the corrected contacts at the same places.

I want two things. The contacts should be corrected without an arbitrary time bound. The northern and southern limits of the central path should be corrected for the lunar limb, so they agree with the corrected contacts at the places they pass through.

Today `limbProfile` traces the whole limb into 3601 entries, one every tenth of a degree, for each libration and axis angle it is given. `contactCorrection` then slides the Sun's limb against that profile. It returns the first instant within ±17 s where the two meet, or -90 when they don't, which caps what a correction can be. That is tolerable for one observer. Tracing corrected limits is different: it needs a profile at many instants and places along the path, and most of the limb is irrelevant because only the part facing the path's edge decides whether a point sees the centre phase. So I want `limbProfile` to take an optional window, a centre angle in the profile's own frame and a half-width. It traces only that stretch and leaves the rest at 0. Without a window the full trace stays the default, so current callers are unaffected.

To search for a corrected limit efficiently I need bounds on how far it can move from the geometric one. The grid's least and greatest radius give that. A small function can scan the grid once for them and fall back to the reference radius when the grid is empty. Each profile should also record the least and greatest radius it actually wrote, which is a tighter bracket for its own window. For this to be useful, `umbralLimitPoint` must accept a widening of the umbral cone's radius, negative to narrow it. The limit of a cone widened or narrowed by the relief extremes then brackets the true limit, and the search works inside that bracket.

One edge case matters. The spike rule makes a height depend on the previous one, and a window has no previous entry. The window's first height is therefore taken as it is, probably with a short lead-in before the window in the implementation. Windows that wrap past 0 or 360 degrees also need care. Since `elevationAt` will be called far more often, giving it a direct four-node path when the cell lies wholly inside the grid is worthwhile.

`contactCorrection` leaves this header. Its callers, including the report screen, need to move to the new corrected-contact computation, and that still needs checking. The test should trace corrected limits with a real grid. It should pick points spread along each side's limit and step a little inward, towards the central line, and a little outward along the great circle. The profile at each place's maximum should then show corrected second and third contacts just inside the limit and none just outside.